The canvas dialogs (map background editing, group shape properties) route their colour and file pickers through a canvas-specific seam. Each test re-declares its own answerer hooks and widget-lookup helpers. We want these dialogs to use one shared, editing-wide dialog seam, so tests can script picker answers through common helpers and stop duplicating that scaffolding.

Right now MapEditDialog::browse calls CanvasDialogSeam::getOpenFileName with the parent, title, the current pathEdit_ text and the image filter. pickGridColor calls CanvasDialogSeam::getColor with the current grid colour (falling back to #55ffff), a title and ShowAlphaChannel. Both dialog tests install lambdas on CanvasDialogSeam::colorAnswerer in init and clear them in cleanup. Both also carry their own child<T> lookup and, in one of them, clickOk/clickCancel helpers. That seam is tied to the canvas folder, so the same kind of code probably gets copied for other dialogs.

I'll switch the includes to editing/dialogseam.h and call DialogSeam::color and DialogSeam::openFileName. The file variant takes the filter before the starting directory, so I have to reorder the arguments in browse carefully. Otherwise the starting directory and filter go to the wrong place without any error. Behaviour should otherwise stay the same: an invalid colour still aborts, and an empty file name still leaves pathEdit_ alone. On the test side, per-test hooks give way to common/dialoganswers.h and its namedChild(&dialog, name) helper. The tests should still pin the titles, initial colours, alpha option and starting path that reach the seam.